The PO export/import benchmark keeps its own private reporter to collect wall times for its closing summary table. It duplicates what the shared benchmark summary reporter already does, and the two pick results differently. The shared reporter cannot simply take over: when a benchmark is not repeated, it keeps the repetition with the lowest CPU time. These benchmarks run msgcat, msgfmt and our own binary as child processes and time them by hand, so the parent's CPU time says little. The benchmark should use the shared reporter, and the summary should still show each process's real wall time.

Today this benchmark defines a SummaryReporter that wraps the default display reporter, forwards context, runs and Finalize to it, and records one number per function and argument. It skips runs with errors and aggregate runs. It parses the argument with atoi, treating an empty args string as 0. It converts the adjusted real time to milliseconds from the run's time unit and keeps the smallest value seen. main then does the Initialize, unrecognized-arguments check, display reporter and RunSpecifiedBenchmarks, and Shutdown steps by hand before printing the table. The shared RunSummary reporter and a RunWithSummary entry point already cover that work, so this file is an outlier that duplicates it.

I can't just swap in RunSummary, because its selection rule is wrong for these benchmarks. Without a median, Keep holds on to the repetition with the lowest CPU time. Every benchmark here uses UseManualTime and spends its time waiting on a child process, so parent CPU time is close to noise. Picking by it would choose a more or less random repetition and report that repetition's wall time. The fix belongs in RunSummary itself. When the run name carries a time type (manual or real time), it should compare by realNs. Otherwise it keeps comparing by cpuNs, so CPU-timed benchmarks elsewhere behave exactly as before. I'm choosing that over leaving the private class here, because two reporters with two slightly different ideas of "the number for this run" is how tables drift apart.

Comparing by wall time exposes a latent problem with the first entry. The old condition relied on kept.cpuNs being 0 to mean "nothing kept yet". A default-constructed Kept also has realNs 0, so no real time would ever be lower and the first wall-timed run would never be stored. I'll use try_emplace and its inserted flag, so the first run for a key is always kept, whatever the comparison. A median still replaces whatever repetitions it summarizes. That is a small change in meaning for this benchmark: under repetitions the table now shows the median instead of the minimum, which I think is the better figure anyway.

On this file's side, the local reporter goes away. A small Milliseconds helper reads RealNs for the function and std::to_string(n) and divides by 1e6. PrintSummary takes a RunSummary, and main just returns RunWithSummary(argc, argv, PrintSummary). The old Ratio helper here collides in name with the Ratio I'm now calling, which probably comes from RunSummary.h. So the formatting wrapper becomes RatioText, and it still prints "-" when the ratio is not positive, meaning either side is missing. The new include is RunSummary.h.

One edge needs a look. The start-up benchmarks use Arg(0), and the lookup key is now the raw args string rather than an atoi result. I need to confirm the library records "0" there, not an empty string, or the start-up row will show zeros. I also need to check that RunSummary skips errored runs the way the old code did. Otherwise a failed child process could end up in the table.

For tests, I'd feed RunSummary synthetic runs. For a manual-time benchmark with several repetitions and no median, it should keep the one with the smallest real time even when that one has the higher CPU time. A CPU-timed benchmark should still keep the lowest CPU time. The very first run for a key must be kept even when all its times are non-zero. A median must override earlier repetitions, and later repetitions must not override a median. For this file, a run should show a filled summary table with ratios where both sides were measured.